The batch module decides whether a cell reads as a number or a whole number through fallback tricks: a NaN sentinel, and comparing two parses with different defaults. This is hard to follow. The check should ask the calculation's parsers directly whether the text parses, with the same results.

Right now readsAsNumber calls calc::parseNumberOr with a quiet NaN fallback and treats a NaN result as "does not read". That only works because, as the comment says, a parsed number is always finite. readsAsWholeNumber calls calc::parseIntegerOr twice, with fallbacks 0 and 1, and treats equal results as success. Both are indirect, and the second parses the text twice. If calc exposes parseNumber and parseInteger returning optionals, and they accept the same texts as the Or variants, then has_value() answers the question directly. I still need to confirm they exist with that meaning. With them, the cmath and limits includes are no longer needed and the comment shrinks.

Tests should pin down that the classification stays the same: plain and signed numbers, surrounding whitespace, empty text, stray characters, decimals rejected as whole numbers, and integer-overflow text. Any text a parser might accept as NaN or infinity needs a look, because the old NaN check could treat such text differently.